The YUYV path of the frame converter checks picture size as if rows were always tightly packed. Cameras that pad each row report a larger bytes-per-line, and the converter is given that stride. A short buffer can then pass the check even though the conversion still walks rows at the padded stride. The size check should match how the data is actually read, so such frames are rejected with the existing "short YUYV picture" error.

Right now ConvertYuyv computes the needed size as width times height times two and compares bytes against that, while the stride argument (the capture loop passes bytesPerLine_) is probably what the scaler uses to step between source rows. When the stride is wider than w*2, the real footprint is larger than the check assumes. The right bound is stride times (h-1) plus w*2: every row but the last spans a full stride, and the last row only needs its visible pixels. That is more exact than stride times h, and it still accepts buffers that end without padding on the final row. I also clamp a stride smaller than w*2 up to w*2. A stride of zero or a bogus value then means tight packing, and the bound can never shrink below one packed picture. I keep the error message the same and only have it report the corrected figure. The MJPEG path doesn't need this, because it decodes from a self-describing stream.

While I'm in this file, I'm rewrapping a couple of long calls to the narrower line width the other camera sources are moving to. That is layout only. A test should feed a padded-stride YUYV buffer of exactly stride*(h-1)+w*2 bytes and expect success. It should expect failure with one byte fewer, and check that a stride below w*2 behaves like a packed frame.